The window layout code positions mode buttons, transport buttons, sound/setup buttons and editor command buttons by raw array indices such as 0..6, 0..7, 8 and 9, 2..5, 6, and 14 and 15. Nothing ties these numbers to what each slot means, so reordering or resizing a control array silently breaks the layout. I want the layout to express which controls it places or hides in terms of their meaning, and to hide every unused editor slot however many slots the array has.

Today designToolbar loops over ui.opt from 0 to 6 and over ui.playbtn from 0 to 7. It hides playbtn 8 and 9, which the comment describes as label-less BACK and NEXT commands. It places outbtn 2 to 5 in a single shared spot and outbtn 6 at the right edge, then hides outbtn 0, 1 and 7. designLowerPanels lays out editor command buttons in btnsongentry and hides indices 14 and 15. Each literal repeats knowledge that lives with the control definitions. The hard-coded {14, 15} is the worst case, because if the array grows, the extra slots stay visible at whatever default position they have.

I'll use the named indices that the rest of the project probably already defines or will define alongside this change: kModeBarSongs..kModeBarPrint, kRew..kRepeat, kQuietBack/kQuietNext, kSoundButtonFirst..kSoundButtonLast, kSetupButton, and kEditorCommands. For the editor panel, the hide loop should run from kEditorCommands to ui.btnsongentry.upper, so its bound comes from the array itself. The loop above it also needs a look, so that its bound presumably also stops at kEditorCommands and the two ranges don't overlap. The x position math in the mode and transport loops still multiplies by i, so the first constant of those two ranges has to be 0, or the buttons shift. I need to confirm that kModeBarSongs and kRew are 0. The {0, 1, 7} outbtn hiding stays as literals for now, with a comment noting that those elements have no button in this window.

A test should check that after layout the opt, playbtn and outbtn positions match the current pixel rectangles. It should also check that playbtn at kQuietBack and kQuietNext is invisible, and that every btnsongentry slot from kEditorCommands to upper is invisible.